When an install fails partway, running it again into the same folder is refused. This happens when the release feed can't be fetched and only the install marker and logs are left. It also happens when the SDK's repository can't be reached after the port's files and the launcher are already in. Depending on what was left behind, the folder check says either that the game is already installed or that the folder isn't empty. The user then has to clear the folder by hand. A folder the launcher itself started but never finished building should be accepted, so the install carries on where it stopped. Folders holding other people's files must still be refused.

Today `CheckInstallFolder`, when the target exists and reuse is off, asks `LooksLikeInstall`. That function wants "Tolvarin.exe" as a file and either "install.txt" as a file or "program" as a folder. If it says yes, the user is told the game is already installed. Otherwise the folder is probably refused as not empty. `FindGameFolder` separately asks `folders::Find` whether the layout is installed and built, either through the development build exe or through `folders::HasProgram`. So "is this an install" and "is its game built" are answered in two places by two different rules. Neither rule describes a folder the launcher created but never finished.

The failures leave exactly such folders. If the feed is missing, there is only the marker and a user/logs folder. `LooksLikeInstall` says no because there is no launcher, so the folder counts as non-empty. If the SDK fetch fails, the marker, the launcher and source/quorrin_manifest.toml are there. `LooksLikeInstall` says yes, so the user hears "already installed" about a game that never got built. Both answers are wrong for the same reason: nothing distinguishes "ours but unbuilt" from "ours and built".

I want one examination of a folder that yields all of these answers together. The `install` flag keeps the current rule. The `ours` flag means an install, or simply a folder holding the marker as a file. The `built` flag means the installed layout with its game built, and `root` holds that built root. "Unfinished" is then ours and not built. `LooksLikeInstall` becomes a thin wrapper around `install`, and `FindGameFolder` loops over the folder and its "Quorrin" child using `built` and `root`. The examination returns an empty state for an empty path or for anything that isn't a directory. I could instead bolt a special "marker plus logs" check onto `CheckInstallFolder`, but that would be a third rule drifting from the other two. In the check itself, an existing entry that is unfinished skips the existing-folder refusals entirely. A built install still gets the "already installed" message.

The edge cases matter. A launcher next to an empty "program" folder is an install, ours, and unfinished. A folder built but never given its launcher is not an install, yet it is ours and built, so it is not unfinished. The launcher plus a manifest and a "user" folder with no marker is not ours, and it must still be refused as not empty. That is the only thing standing between this relaxation and installing over foreign files. A marker that is itself a folder doesn't count, and neither does a path that points at the marker file rather than a directory.

Elsewhere, the launcher's install flow needs to notice the unfinished folder, print that it carries on, and reuse the port's files already in place. The folder check output needs an "unfinished install" note. The header comment on removal suggests unfinished folders should be removed like an install, and the removal path still needs a look to confirm it accepts them. The header doc for `CheckInstallFolder` should state the new pass.

For tests, the existing "names an existing install" case now has to build the folder fully, with the manifest and program/Quorrin.exe. Otherwise it would read as unfinished and pass. A new folder-check test covers the marker-and-logs case, the launcher-and-manifest case, and the no-marker case that must still be refused. A table test pins `install`, `ours`, `built` and `Unfinished()` for each layout. It also checks that `LooksLikeInstall` agrees with `install` and that `FindGameFolder` is non-empty exactly when the folder is built. Finally it checks that an empty path or a file path is never ours.